The command-line help of Trivelon is written only in Russian. The about line, the usage line, the note about where settings are kept, and every option description are hard-coded, so a player running the program in English still gets Russian help. The help should follow the language of the run, the same as the rest of the interface. It should also list the new way to choose the language from the command line, and explain how the language is picked when none is given.

Right now HelpText builds its text from QStringLiteral Russian sentences. The kOptions table holds plain UTF-8 descriptions, and the loop turns them into strings with QString::fromUtf8. None of it goes through a translator, so loading an English translation changes nothing here. The option names such as "-h, --help" are what users type, so they must stay literal. Only the descriptions and the three framing sentences need translating.

The table is constexpr and static, which means translate() can't be called at initialisation. The options are also read before everything else is ready. So I'll mark each description with QT_TRANSLATE_NOOP in the context "Help" for lupdate to collect, keep it as a const char*, and translate it when the text is built through a small Tr helper that calls QCoreApplication::translate("Help", …). I'll use the same context for about, usage and keptIn, wrapping each in QT_TRANSLATE_NOOP so the extractor sees it. The startup code, where the unknown-parameter and version messages live, probably wants the same "Help" context so that all command-line text shares one translation group. Because the NOOP macro leaves the literal as it is, untranslated runs still show the Russian text unchanged, and the arg(version) placeholder survives in both languages.

The options list also needs a "--lang ru|en" entry that says the language is chosen from the option, then from the window's choice, then from the system language. That matches the order the startup code is meant to resolve. The description is long, so the Wrapped layout has to handle it at the terminal width. A test should check three things. With no translator installed, the text is the Russian one. With an English translator loaded, the descriptions and the about line come out in English while the option names stay unchanged. The --lang line appears in both the terminal layout and the message-box layout.